When the game is killed midway through play (a crash, a forced quit, power loss), the jigsaw on the table is lost, and the player has to start that puzzle again. The game should keep a record of the table in play and, on the next start, offer to bring that jigsaw back once the opening show is over.

Start-up today finds the data folder, shows any early errors, puts up the wait message, runs mac_init, seeds the random numbers and loads the start pictures. Nothing looks for leftovers of a killed game. launch_states calls the rotation, library and drops at-launch hooks. I want a recovery folder found next to gdata and kept in a global, grecovery_dir. I set it right after find_data_folder and before the early return for a missing data folder, so the global is always defined. Once the wait message is up, I clear stale temporaries from that folder when it is not empty, because a game killed mid-write can leave a half-written record behind. Then I look for a real record. The offer itself has to wait until the opening show ends, so a recovery_at_launch hook joins the others in launch_states. The record probably holds the table as the state file does, which is why table_now is exposed from the save code.

Edge cases: the recovery folder cannot be found (an empty path, so the cleanup step is skipped), a leftover temporary that has no finished record, and a record that belongs to another game. The killed-game test now answers "y" after saving because the save can replace the saved jigsaw of another game from an earlier round, so that prompt still needs a look. A test should kill the game mid-play, restart it, and check that the offer appears after the opening and restores the table. It should also check that a half-written temporary is removed and never offered.